The comments on Utf8ToUtf16 and Utf16ToUtf8 only state the return values. They say nothing about what the output buffer holds when a conversion fails. A caller could assume the buffer is left untouched, or holds a usable prefix. The contract should say plainly what a failure leaves behind.

Today the comments say that each conversion returns kNotConverted on failure, but not what happens to the output. Utf16ToUtf8 probably writes bytes as it goes and only finds it has run out of room partway. So a failure can leave part of the result in `utf8`, with no terminator. For Utf8ToUtf16 I would rather not promise anything, so I will say that what was written before a failure is unspecified. For Utf16ToUtf8 I will say it may have written part of the result when it does not fit.

I am documenting this rather than making either function undo its writes or measure first, because that would cost a second pass on every call. Callers only need to know not to trust the buffer after a failure. The Windows GetCurrentDir relies on exactly this. It now puts the NUL at position 0 after any failure of the lookup or the conversion, instead of clearing the buffer up front and hoping the conversion leaves it alone. A test should pin down that a failed GetCurrentDir leaves an empty string.